The extended editor keeps its own private copies of painting helpers that the base editor also has or needs. These cover the visible column range, a row's text with tabs expanded, the colour of a mark that has none set, the "[EOF]" text, and how a row's colouring input is filled for the background pass. The copies have already drifted: the extended editor reads row attributes and state by a different path. Changes to the base painting do not reach it. I want the extended editor to paint these things exactly as the base editor does, from one shared definition.

Today TEditorEx carries four pieces of painting logic of its own. ViewColumns takes TopCol() and rounds the viewport width past TextLeft() up to whole columns. DisplayTextOf returns the row text unchanged unless it holds a tab, and then returns ExpandedRowText in the buffer. ResolvedMarkColor falls back to the font colour when a mark's colour is clNone. DrawEofMark clips a cell of EofCells columns to the text area and draws EofText with DrawCellText. DrawRowBackground also fills a TRowPlanInput by hand. It takes the attribute and the stored state from ScreenStrings(), works out LastRow, and fetches the next row's text when word wrap is on and the row is wrapped and not the last.

The base TEditor does most of this already inside PlanRow, but privately, through DisplayText and List_. So the two editors reach the same facts by separate code. Any fix to one, such as how tabs are expanded or when the next row's text counts, has to be made twice or is lost.

I am moving these pieces into TEditor as protected members and deleting the copies. ViewColumns moves across as it is, using TopCol_. DisplayText becomes protected and builds its tab expansion itself with a TColumnCursor over ColumnModel(): each tab becomes as many blanks as the cursor's width for it, and every other character is copied whole. FillRowInput sets Text, Attribute, LastRow, NextText and State from List_. MarkColor takes the clNone fallback. DrawEofText draws "[EOF]", with a flag saying whether to lay the editor's colour under it. Then DrawRowBackground calls FillRowInput and sets only its own parser and colours. The mark painters call MarkColor, and DrawEofMark becomes a single call to DrawEofText without the opaque flag. In the base, PlanRow is split so that PassPlanInput holds the parts that are the same for every row of a pass, and FillRowInput adds the parts for each row. That way the two editors truly share the row setup. The other choice is to widen the old private helpers in TEditorEx, but that leaves the base with a second copy, which is the very problem.

There are points I must check. The old background pass read attributes and state through ScreenStrings(), and the shared path reads List_. I believe these are the same object, but I have to confirm it before I rely on it. The old DrawEofMark passed Color() to DrawCellText as the background. I need to make sure the non-opaque path of DrawEofText gives the same picture, and that it still clips to the text area and does nothing when there is no canvas. FillRowInput now sets NextText to an empty view whenever the wrap condition fails. Before, the field was simply left alone, so an input that is reused must not keep a stale view. NextTextBuffer_ has to stay alive as long as the input that points into it.

The header of TEditorEx loses its declarations for ViewColumns, DisplayTextOf and ResolvedMarkColor, and its include of utility is no longer needed. The local EofText and EofCells constants go away as well. TEditor's header gains the protected declarations, and edColumnCursor.h has to be included where DisplayText is defined.

Tests should pin down several things. A row with tabs at different starting columns should expand to the same blanks in both editors. A wrapped row that is not the last should get the next row's text, and a last or unwrapped row should get none. A mark set to clNone should draw in the font colour. The EOF text should appear clipped at the right and bottom edges, with the extended editor's look unchanged. ViewColumns should count a partly visible last column.